Rename the port settings block so its name says what it is. The 16-byte block holds bytes 8–23 of a port record and is the whole PORT_UPDATE request. It is called a "spec", which reads like a description or specification rather than the port's own writable settings. The comments already call it "the settings block", so the code and its documentation disagree. Make the type, its extractor, its merge helper, the update context field and all local names use "settings" consistently. Nothing on the wire or in behaviour should change. This is a naming cleanup for readers of the update path.

Today the update path reads a port's record with PORT_INFO_GET and lifts bytes 8 to 23 out through port_spec_of. In port_update_one it merges those bytes with the user's requested values via port_spec_merge, under update_mask, and sends the result as the PORT_UPDATE request. UpdatePortCommand::Run builds a port_spec_s from the flags and sets a mask bit for each field the user named. The fill lambda then copies both into port_update_ctxt_s, as spec and update_mask. The layout is pinned by static_asserts: the block is 16 bytes, mtu sits at its right place, and the block ends where physical_port begins.

The problem is only the name. Every comment around this type already calls it "the settings block" or "a port's settings". The mask comment even says "the settings of spec". A reader has to translate between the two words. "Spec" also suggests a template or a requested configuration, but the same struct carries the values read back from the card. I want one word, and "settings" is the one the prose already uses.

I am choosing a plain rename over alternatives. Keeping port_spec_s and rewording the comments would leave the odd name in the API. A type alias would let both names linger. Since the struct, the extractor, the merge function and the context field are all internal to this tool, a full rename is cheap. It also keeps the code and the comments in step: port_spec_s becomes port_settings_s, port_spec_of becomes port_settings_of, port_spec_merge becomes port_settings_merge, and the ctxt field spec becomes settings. The locals in Run and port_update_one follow suit, as does the capture in the fill lambda. The mask comment in the header gets reworded to "the fields of settings" so it no longer pluralises the field name awkwardly.

Nothing about layout or logic changes. The field names stay the same: ifindex, cfg, debounce_ms, mtu, cfg_flags, loopback and rsvd. The merge still starts from what was read and overwrites only the masked cfg bits, the flag bits and the other masked fields. The loopback handling in Run is untouched: "none" clears both forms, and "phy"/"pcs" set only the short form. The static_asserts carry over with the new type name, and that is what guarantees the wire format is identical. k_port_update_msg is declared with the struct as its request type, so it has to follow the rename too.

Everything that names the type must move together or the build breaks. That includes the message declarations header, the command header with the context struct and merge prototype, and the emulator's port_update handler, which decodes the request as this struct. It also includes the golden-reply test that checks the extracted block, and the PortUpdate test with its seeded helper and change lambdas. Renaming seeded_spec to seeded_settings keeps the tests readable. I should grep afterwards for any stray "spec" in this area, since other commands may mention it in comments.

The existing tests are the right pin, because they compare raw bytes. The PortUpdate cases check that the PORT_UPDATE payload hex-equals the seeded block with only the asked field changed. The golden test checks each field extracted from a fixed record. If both still pass after the rename, the wire bytes are unchanged and the rename is purely nominal. No new test is needed.